This test file doesn't match the project's formatter style. Two statements are wrapped differently from what the formatter produces: the lane reduction in the reference dot-product function and the `mmap` call in the page-edge vector helper. Running the formatter over the file should produce no changes, so real diffs aren't cluttered by layout noise. Behaviour must stay exactly the same.

Right now the `carril[l]` reduction in `referencia` is split across two lines after the middle `+`. The formatter would rather break after the `=` and keep the whole expression on one continuation line. The `mmap` call in the `VectorAlBorde` constructor sits on one line that is too long, so the formatter wants it wrapped after `void* p =`. I'll take the formatter's output rather than hand-tune the wrapping. Any manual layout would just be rewritten the next time someone runs the tool on the file.

The one thing I need to protect is the grouping in the `carril` expression. `referencia` pairs the accumulators as (0,4), (2,6), (1,5) and (3,7), then combines them in a fixed tree, probably to mirror the summation order of the SIMD reduction it checks. Float addition isn't associative, so every parenthesis has to stay where it is. Only whitespace and line breaks may change. The `mmap` arguments, the `MAP_FAILED` check and the `mprotect` guard page are also left untouched. No new test is needed: the existing tests, including `SseProductoEscalar.EspecialesSeComportanComoIeee`, should pass unchanged. Other files may have the same formatting drift and are worth a look.